The end-to-end test that checks Form1's window icon still assumes one particular drawing. It looks for a violet badge at a fixed spot in the 48 × 48 picture. The build can now be configured with a different icon image, and any other picture makes this test fail even when the window shows exactly the configured icon. The test should confirm that the window's icon is the image the build was configured with, at the size the system shows it. It should not depend on any colour or shape of one brand's artwork.

Today `WindowShowsTheProgramIconNotTheDefault` reads the class icon from `GCLP_HICON`. It checks that the icon is not `IDI_APPLICATION` and that it is the handle `LoadIconW` returns for `kProgramIconId`. Those checks are brand-neutral and I keep them. The test then checks the picture itself. It pulls the colour bitmap with `GetIconInfo`, expects it to be `SM_CXICON` wide and 32 bits deep, and reads the rows with `GetDIBits`. At the scaled point (36, 36) of 48 it asserts full alpha, blue well above green and red above green. That last part encodes one specific drawing, the badge from tools/make_icon.py, so it breaks as soon as another image is configured.

The other tests now compare the embedded RT_ICON bytes against `ConfiguredIconImage()` from test_folder.h, and the group entry uses `OSTRIVANE_ICON_IMAGE_BYTES`. The natural fix here is the same idea: compare against the configured image instead of a colour rule. I can't compare the shown icon with the raw resource bytes, though. The window's icon may be scaled to `SM_CXICON`, which need not be 48, and the byte-level match is already covered by the resource test. So I build a reference icon from the configured image with `CreateIconFromResourceEx`. I pass the icon format version 0x00030000, the `SM_CXICON`/`SM_CYICON` size and `LR_DEFAULTCOLOR`, so the system produces the icon of that size from the same image. I then compare the two pixel buffers, alpha included, with `memcmp`. I expect `LoadIconW` and `CreateIconFromResourceEx` to scale identically, probably because both go through the same system path. If they ever differ on some DPI, that would show up here and need a look.

To read both icons the same way, I pull the pixel-reading code out into an `IconPixels(HICON)` helper that returns the colour pixels with alpha, top row first. Because it returns a value it cannot use gtest's ASSERT macros. Instead it returns an empty vector when `GetIconInfo` fails or `GetDIBits` returns fewer rows than the bitmap height. It still frees both bitmaps and the DC before returning. The reference icon is held in a `unique_ptr` with `DestroyIcon` as its deleter so it is released on every exit path. `CreateIconFromResourceEx` takes a non-const `BYTE*`, so the string data needs a cast. The call only reads it.

The edge cases are the empty results. I first assert that the shown icon's pixel count equals `SM_CXICON * SM_CYICON`. That replaces the old width check and also guarantees the buffer is not empty. Then I assert that both sizes match before `memcmp`, so a failed read of the reference cannot pass by comparing zero bytes. The explicit 32-bit check goes away. A wrong depth or a lost alpha channel would now show up as a pixel mismatch rather than a separate assertion. If the reference icon cannot be built at all, `ASSERT_TRUE(configured)` stops the test with a clear cause.

Beyond the test body, the file needs `<cstring>`, `<memory>` and `<string>`, plus the test_folder.h include for the configured image. The comment above the test stays, since the test program still carries the same resources as the executable. The build has to make `ConfiguredIconImage()` available to this e2e target as it does for the resource tests. That wiring still needs checking.

What the test should pin down is this: the window uses the program's own icon resource, not the default. At the system icon size, every pixel, alpha included, equals what the system makes from the configured image. A failure should print a message saying the window's icon is not the configured image.